An identifier holding an overlong UTF-8 encoding, such as the two bytes C1 81, should not be taken as the character it spells. Its bytes should be shown escaped in the default output, as other invalid input is, so misencoded names stay visible instead of quietly merging with real ones.

The row table already pins down how an encoded surrogate behaves: it counts as no character, and under csv output each of its bytes becomes U+FFFD. Nothing pins down overlong forms. A lax decoder that only masks payload bits would probably turn C1 81 into a plain 'A', so "A\xc1\x81B" would read as "AAB". The decoding path still needs a look to confirm it treats overlong sequences as invalid, the same way it treats surrogates. A lead byte of C0 or C1 can never start a valid sequence, and longer overlong forms need a check on the minimum code point.

I am adding a row that runs with the default kRuns arguments and expects exit 0. The output line must hold "A\xc1\x81B" with the bytes written as literal backslash-x escapes, which shows they were rejected rather than decoded to 'A'. Using the default format here, not csv, also covers the escaped display path that the surrogate row does not reach.